The data grid's column model copies only some of its data source's signals by hand, and it gets several of them wrong. When the source sorts or reorders rows, the grid's selection and current cell are not carried along. When a source column is renamed or moved, the grid keeps its old field mapping and shows the wrong data or none. Every cell edit also repaints all of the row's columns. The grid should follow its source faithfully, the way a proper Qt proxy would, and `setSource` should keep working as it does now.

Today `GridColumnsModel` is a plain `QAbstractTableModel` holding a `QPointer` to the `DataSource`. It wires up the source's signals one by one. Resets and column inserts or removes become a reset plus `remap()`. Row inserts and removes are re-emitted. Any `dataChanged` widens to every grid column of the touched rows. Layout signals are passed on bare, with no persistent indexes updated, so a view's selection and current index point at the wrong rows after a sort. Row moves, column moves and `headerDataChanged` are not handled at all. A renamed source column therefore leaves `m_map` stale until some unrelated reset happens.

Rather than patch each gap by hand, I'll make the class a `QIdentityProxyModel`. That way row inserts, removes and moves, resets, and layout changes with the persistent-index bookkeeping all pass through the way Qt forwards them, as long as `mapToSource` and `mapFromSource` are right. The grid's columns are its own, though, so the identity behaviour has to be overridden wherever it assumes columns line up. `index`, `parent` and `sibling` build flat indexes with `createIndex` instead of going through the source. `hasChildren` answers for a flat table, and `flags` adds `ItemNeverHasChildren`. `mapToSource` looks up `m_map` and returns an invalid index for an absent field, so data for that cell should come back empty. `mapFromSource` uses the first grid column that shows the source column. I considered `QAbstractProxyModel` directly, but then I would be rewriting the row forwarding I want to keep.

The mapping now lives in `resetInternalData()`, which Qt calls inside every reset, including the proxy's own echo of a source reset. Because of that, `setColumns` only needs begin/end reset and no longer calls remap explicitly. `remap()` and `sourceColumn()` go away. `source()` becomes a `qobject_cast` of `sourceModel()`, and `setSource` just forwards to `setSourceModel`.

In `setSourceModel`, the proxy's own column signals would name source columns as if they were grid columns. After calling the base, I disconnect its handlers for `dataChanged`, `headerDataChanged`, and the column insert, remove and move signals. Column changes then become a reset. A horizontal `headerDataChanged` also resets, because a field name may have changed. `dataChanged` goes to `sourceCellsChanged`, which emits the span of grid columns whose mapped source column lies in the changed range and passes the roles along. If no shown column is touched, it emits nothing. The span can include unrelated grid columns in between, which is a harmless over-report. One thing I need to confirm is that `disconnect(source, signal, this, nullptr)` really removes the base class's connections in the Qt version we build against. If it doesn't, both handlers run and column numbers get mixed up. The old source is fully disconnected first so that switching sources leaves nothing behind.

For edge cases: a field listed twice maps from the source only to its first grid column, so persistent indexes follow that one. Hierarchical or invalid source indexes are ignored. The header file needs the new base include, the override declarations, and `resetInternalData` as a protected slot. Callers of `setSource` and `source()` should need nothing new, but a quick search is worth doing.

Tests should cover the following. A source sort keeps the selected row selected. Renaming a source header remaps the cells. Moving or adding a source column remaps correctly. Editing a column that isn't shown emits no `dataChanged`, while editing a shown one reports only the right rows and grid columns. An absent field gives empty cells. Swapping the source twice doesn't double any signals.